The source formatting is inconsistent: template declarations in the record-to-JSON/text helpers break after the template head, and long lines elsewhere exceed the width the project now wants. Bring these files in line with one uniform layout, so a formatter run leaves nothing to change.

In this header, `RecordToJson`, `RecordsToJson` and `RecordToText` each put `template <class T>` on its own line above the signature. The layout we now want keeps short template heads on the same line as the declaration. Each resulting line stays fairly short, so no rewrapping is needed here. The same pass reaches other sources: the backend service's search functions, the invoice request helper and the command-line runners all have long argument lists and expressions that must be rewrapped at a narrower width. Those I break at argument boundaries and leave the tokens alone.

This is whitespace only. The template bodies, `TRecordField<T>` iteration and `FieldTable()` usage stay exactly as they are, so behaviour cannot change. I prefer applying the formatter over hand-editing so the result is reproducible. A rebuild would confirm nothing broke. The useful check is a formatting check: running the formatter over the tree should produce no further edits.